A picture whose file name is not valid UTF-8, given on the command line, loses its real name once it is opened. The stored path no longer matches the bytes on disk. Later saves and displays then go wrong. The document should keep the exact name it was opened under.

Today ReplaceCurrentPicture stores the picture's path through QFileInfo(path).absoluteFilePath(), or an empty string when the path is empty. Qt builds that absolute name from its own current folder and decodes through UTF-8. Bytes that are not UTF-8 are probably lost on that trip, so m_picturePath can name a file that doesn't exist. Other code later reads that path back: Native for saving, the title, and 別名で保存.

I'll call the new zv::AbsolutePath in native_path. It reads getcwd as raw bytes and decodes them with DecodePath. For an empty or already-absolute path it just cleans it, so the empty case still gives an empty string, as the old ternary did. That lets the QFileInfo include go. The same helper replaces absoluteFilePath in the app's open and save, and display code shows the name through DisplayPath. A test should open a non-UTF-8 picture, check that it loads under its real bytes, that 別名で保存 offers the readable name, and that a failed save message is readable.